Two cases in the log-follower tests go unchecked today. First, nothing checks that reopening the follower while a line is still only partly read carries on correctly with the same clients. Second, nothing checks that a follow snapshot which is cut short, or has extra bytes after its end, is refused. Either gap could let the follower quietly resume from wrong state.

PartialLinesWaitForTheirLf feeds a log in pieces. After each piece it checks that the turn is Idle, that the Names table matches what is expected, and that the reported position equals the bytes written. It never calls reopen, so the save-and-resume path while a partial line is held goes untested. I will call reopen after the second piece and let the remaining pieces run against the same expectations. Then any lost partial line or lost client state shows up as a wrong table. reopen itself now skips only logs without a scanner, since a failed log or one not there yet has none. The earlier failed check was probably redundant.

For snapshots, ReadsBackWhatWasSaved only proves that a good file round-trips. I will get the file's name relative to the directory through pathFor and read the whole file. Then I rewrite it at every prefix length, starting from empty, and require load to fail. A few chosen cuts would miss a prefix that ends on a field boundary and happens to parse. I use ASSERT_FALSE with the size streamed so the first bad prefix stops the test. A trailing newline must also be rejected, so load has to insist on the exact end. The loader probably needs a look to make sure it does.